The store_writer test helper can only write records inside a single open session. Tests also need to simulate a tool that runs and exits again and again, where each close folds the write log back into the file. Add a `bursts PATH FIRST COUNT` command that opens the file, puts one record and closes it, COUNT times in a row.

Right now store_writer does one thing per invocation: put, delete, or name, each on a single open file. Simulating a burst of short-lived writers that way means launching the process many times, which is slow and timing-dependent. It is simpler to repeat the whole cycle inside one run: a fresh OpportunityFile in each loop iteration, opened on argv[2], one put, then destruction at the end of the iteration. That destruction is the close that folds the log in. I keep the object scoped to the loop body on purpose. One open file with many puts would never exercise the close path at all.

The keys are " %1" of FIRST plus i, with the leading space matching the key form the other tests use (" 2.5"). The records come from crashRecord with the same number, so a reader can check exactly which records landed. A failed open or put returns 1 straight away. A COUNT of zero or less does nothing and returns 0. atoi gives 0 for bad input, which is acceptable for a test tool. The header comment gets a usage line. A test should run bursts while another process holds the file open, then confirm that all COUNT records are present and no log file is left behind.